When a date field's allowed range changes, the field silently moves its date onto the nearest bound. Two cases show it: marking the object as not the first dates it from 2014, and ticking "pensioner" in the construction deduction dialog narrows the upper bound. The user's date is replaced without a word. It is saved as something they never entered, and nothing tells them it was out of range. A new bound should leave the shown date alone. Pressing OK should then refuse the out-of-range date with the usual check message, so the user corrects it knowingly.

Today the construction dialog's tests pin down the clamping. After SetMinDates(true), the test expects dtpRegRightDate->dateTime() to equal 01.01.2014, which is the new minDate. After chbPensioner->click(), it expects 31.12.2021, which is the new maxDate. Setting a bound on TDtpPanel therefore rewrites the value. The fields start at 01.01.2005 and 10.03.2023, and both values are lost. Clamping hides the error. It also turns a wrong date into a plausible one that passes the check, so the declaration carries a date the user never typed.

I want a bound to constrain only what is accepted, never what is shown. The date stays as it is, and the existing check at OK reports it. That matches how other date dialogs are moving: the IIS account dialog keeps an out-of-range stored date, shows it in red and refuses it until it is corrected. I could instead keep clamping and just warn. But then the user still sees a changed date and has to guess what it was before. Leaving it untouched and refusing at OK is more honest, and it reuses the check path that already exists.

The construction tests change so that both dates survive the bound change. Each expectation is marked "a new bound never moves a date". The pensioner case goes one step further: it presses bnOk with ScriptedCheckAnswers in place. It asserts that exactly one check is shown and that its message contains "Дата 10.03.2023 лежит вне допустимых пределов". That pins both halves of the behaviour: nothing is clamped, and the date is refused. Resetting the bounds with SetMinDates(false) must still restore minDate to 01.01.1990.

Several test files each carry their own typeDate, and some also a shownText. The copies differ slightly: some clear and retype with home(false), some press Tab, and this file's copy asserts the edit exists and calls field->dateTime() to take the text. With more date tests coming, I am moving them into one shared test support header. That way every test types a date the same way, and the local copy here goes away.